Today democapture treats every problem with an output place the same way: status 2 and one line, as if the command line were wrong. A folder that exists but is read-only, has no permission or is full is not a usage mistake. That case should end with the failure status instead. Separately, some outputs still need to be written whole, so that a failed write leaves no half file behind and keeps any older file of that name intact, with the system's reason in the error.

Right now prepare_out_directory and prepare_video_target return a bool, and create_exclusive only hands back strerror text. The entry point cannot tell "you named a file where a folder belongs" from "this folder takes no files", so everything becomes a refusal with status 2. I want a three-way answer instead: usable, refused or unwritable. The answer comes from errno, or from the error_code value when create_directories fails. EROFS, EACCES, EPERM, ENOSPC and EDQUOT count as unwritable, and anything else counts as refused. The checks that never reach the system, a path that is a directory or a folder that does not exist, are refused outright. The caller then maps unwritable to status 1 and refused to status 2. I'm choosing an enum over a second out-parameter or an errno pass-through because it keeps the decision in this module.

The declarations also need <cstdint> and <cstddef>, because the new write_file_in_place takes a byte pointer and a size. That function writes under the held partial name, renames into place on success, and on failure removes the partial and leaves any older file alone. Every caller of the two prepare functions has to switch from bool to ePlace. Tests should cover four cases. A read-only directory should give unwritable. A file given as the output dir should give refused. A missing video folder should give refused. A failed write_file_in_place should leave neither a partial nor a changed old file.